Two aggregate initializers in this test file are aligned by hand: the `expected` names list in the ListDirectory test and the `cases` table in the Filesystem existence test. This does not match what the project's automatic formatter produces, so each formatting pass makes noise in this file. These two spots should be brought in line with the formatter's output, and the tests should behave exactly as before.

The project is being brought under one automatic formatter. The companion files point the same way: the brace style moves to the same line, short `if` bodies go onto one line, and trailing comments are aligned consistently. In this test file, two initializers do not match what the formatter emits. The `expected` vector of directory names wraps after "gamma", and the formatter wants it laid out as a column-aligned grid of three per row. The `cases` array of `Case` structs has padding the formatter would drop: one extra space of column alignment after `{"a", true, false},` and after `{"filelink", false, true},`.

I could add format-off guards to keep the hand layout. I don't want to, because the aim is for a plain format run to leave the file untouched. The values and their order must not change. That includes the non-UTF-8 name `"\xFF\xFE-not-utf8"`, which must stay the last entry because `ASSERT_EQ(Names(entries), expected)` compares by position. The tests need no new assertions. They only have to keep passing unchanged, since this is a whitespace-only edit.